The benchmark's ratio reporter always prints ANSI colour codes, even when output is piped or written to a log file, which leaves escape sequences that make the logs hard to read. Colour should only appear when stdout is a terminal, while tabular output stays either way.

Right now main constructs RatioReporter with its default constructor. The reporter derives from benchmark::ConsoleReporter, and it probably ends up with the colour-tabular output options whether or not stdout is a terminal. So redirected runs are full of escape codes. Google Benchmark has its own colour handling tied to flags. But since we hand the library our own reporter object, the options we give it decide what happens. The simplest fix is to pick the options in main with isatty(STDOUT_FILENO): OO_ColorTabular on a terminal, OO_Tabular otherwise.

That means RatioReporter needs an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. main also needs unistd.h for isatty. It's worth checking that the overridden ReportRuns and Finalize don't emit colour codes of their own, because they would bypass these options. A test should confirm that piping the binary's output through a file gives no escape bytes, and that a terminal still shows colour.